The single-instance check counts every running copy of the program on the machine, whoever started it. On a shared computer, one user's open till therefore stops another user from starting their own copy, and a copy running as root blocks everyone else. Now that each user keeps their data in their own data folder, the rule should be one running copy per user. A user should still be turned away when they already have a copy open. Other users' copies must no longer count against them.

Today `SingleInstance::countProcessesNamed(name, root)` walks the numeric entries under the proc folder. For each one it compares the file name of the `exe` link, byte for byte. When the link cannot be read it falls back to the first field of `cmdline`. Non-numeric entries such as `self` are skipped, and so are processes that vanish mid-scan. Nothing in it looks at who owns a process. That made sense while everyone shared one program folder. With data now kept per user, other users' copies should not count.

I'll add the user id as a required parameter, placed before the optional root: `countProcessesNamed(name, user, root)`. The caller decides whose processes count, and the single-instance check will pass `getuid()`. That call site still needs updating. For ownership I'll read the `Uid:` line of each process's `status` file rather than the owner of the `/proc/<pid>` directory. A `stat` on the directory would be simpler, but the tests build a fake proc tree out of ordinary directories. Every entry there would belong to the test user, so the filter could never be exercised. The status file can be written with any uid. The line holds four ids, and the real uid in the first field seems the right one to compare. If status is missing or has no parsable Uid line, the process is skipped. This keeps the "ended meanwhile" entry uncounted.

The fallback needs some care. The fake process whose exe link cannot be read was called a process "of another user". After this change, another user's process is filtered out before its name matters. So the helper becomes `unreadableProcess`, and it gets a status file owned by the shop user, so the cmdline fallback is still tested on its own. Every fake process now writes a status file, with the shop user as the default owner.

In the fixture test I'll add a `tablewise` process owned by uid 1001 and one owned by root. The expected count stays at 4, which pins down that neither of them counts. The other existing expectations should hold unchanged. In the real-system test, the program must still find itself under `getuid()`. Under `getuid() + 1` it must find none of its own name. The `/proc/self` name and a missing root folder still give 0.

Other pieces move with this toward per-user installs. The data folder goes to the XDG data home when the executable's folder is not suitable. The About box shows that folder. The help documents are written there, and the application identifies itself to the desktop. All of these fit the same model: one copy and one data folder per user.